Reading the history from a PostgreSQL record store fails once the history gets long. The whole read runs as one statement, so the server's statement timeout cuts it off, even though each row arrives and is handled quickly. A station with a large history therefore cannot get its history out at all. The wanted outcome is that a history taking much longer than the timeout to go through is still read whole. The timeout should still bound each piece of work the server does. Stopping early must still be possible and must leave nothing behind.

Today the Postgres reader has two entry points. `run(const char*)` goes through `PQexec`, takes no parameters and expects `PGRES_COMMAND_OK`. `query` sends parameters through `PQsendQueryParams` and streams rows one at a time in single-row mode. The store reads records with a single `query` call for the whole select, so the statement timeout covers the full traversal. I want to declare a cursor over the select and `FETCH FORWARD` in batches, each a statement of its own, so the timeout bounds one batch only. The DECLARE carries the select's `$n` values, so `run` has to accept parameters. `PQexec` cannot do that.

Rather than keep a second execution path, I'll make `run(const QString&, const QStringList& = {})` just call `query(sql, values, nullptr)`. I can then drop `exec` from the resolved libpq table. `query` needs two adjustments for this. The `PGRES_SINGLE_TUPLE` branch must skip rows when `row` is empty, not call a null function. `PGRES_COMMAND_OK` must be accepted next to `PGRES_TUPLES_OK`, since BEGIN, DECLARE and COMMIT return that status and would otherwise fall into the error branch. Error reporting then goes through query's existing path. I probably need to check that it still sets the message and SQLSTATE the way the old `failed(..., stateOf(r))` did. Callers that passed string literals, like the snapshot BEGIN, need `QStringLiteral`.

On the store side, a cursor needs a transaction. Inside a snapshot one already exists. Otherwise I open `BEGIN READ ONLY` and COMMIT at the end, and close the cursor when a snapshot owns the transaction. A short batch means the cursor is done, so no extra empty FETCH is needed. Stopping early still drops the connection, and with it the transaction and the snapshot flag. The test should seed around 200,000 rows, use a store timeout far below the full read time, and expect every record back. The existing early-stop test should keep passing.